When the program windows are created, the data chooser and the function chooser are never set up. They appear only in the comment that lists windows still to be ported. So nothing can open the automatic programming window, and its buttons cannot reach the lookup to pick a target member. These two windows should be created next to the lookup and linked to it. Choosing "set" in the function chooser should open the member lookup in target mode and write the matching function into the action row being edited.

Right now `createProgramWindows` calls `addLookup`, `addBusMonitor` and `linkLookupToBusMonitor`. After that, a comment names TDataBox and TAutoProg among the windows that are not yet built. I want an `addChoosers` step after the bus-monitor link. It creates TDataBox and then TAutoProg. TAutoProg gets the lookup and the data box, because its buttons hand off to both. Both windows are registered under their WindowIds, and then `members::linkChoosers` wires them to the lookup. If the lookup is absent, `addLookup` has probably left it out because there is no hand-over or no tables. In that case `addChoosers` returns early and registers nothing. A function chooser without a lookup would only dead-end, and this matches the existing rule that entries stay disabled. The declaration goes in the header with a short comment, and TDataBox and TAutoProg drop out of the to-do comment.

The test should run the real path. First check that DataBox is registered. Then open the KXW table, locate the member "Lamp hal", append and post a row with ActionNr 42, and hand the table to the hand-over. After that, reset the selection on TAutoProg, show the window and click its `btnSet` button. The test should pin down three things: the lookup becomes visible, its RetVal is `kLookupModeTarget`, and the row's Function field becomes 48. That shows the set choice writes its function code and opens the lookup. Finding `btnSet` needs the QAbstractButton include.